The company record's save checks open message boxes and yes/no questions themselves, and the portal ID reply check does too. That means none of it can run or be tested without a real dialog. The checks should only decide which field failed and what to say. The company window should show the messages and put the questions to the user. The behaviour the user sees should not change.

Today CompanyRecord::check calls msgBox and askYesNo directly and returns only a Field. acceptIdReply also shows its own message and returns a bool. The record layer therefore depends on the platform message box, and any test would block on a dialog. ValidateEntry(...).isValid() probably shows its message itself as well. I will switch to a validateEntryMessage helper that returns the text, which still needs a look to confirm it exists with the same meaning. The preferences check has the same shape, so I am giving both one pattern: a Check carrying the Field and a message, with ok() meaning the field is None, plus an injected Ask callback for the yes/no questions.

I pass the question in as a callback rather than returning "question pending" states. The order matters because the first failure ends the checks, and a later check must not run after a No. With a callback that order stays inside check. A No returns an empty message, so the window only sets focus and shows nothing. idReplyRefusal returns an empty string when the reply is "OK". CompanyForm::OKButton_Click calls msgBox for non-empty messages and then sets focus. Tests should pin down each message, the field that gets focus, that an ask returning false stops the later checks, that it leaves the message empty, and that the reply refusal texts match.